Shared strings and inline text cells that contain _xHHHH_ escapes which decoding leaves as written lose that fact when loaded. On save they are probably escaped again, so the saved file no longer matches what was read. Texts read this way should keep the fact through loading and pooling so that saving writes them back exactly as they were.

Today the shared-string table loader calls decode_x_escapes on an item's text and on each run's text and ignores what it returns. finish_item then passes only the preserve flag and the text to pool_->add_string or to table_->add_loaded_string. Once the text is pooled, nothing tells the writer that some escapes were kept literally. Because the pool keys plain entries on text alone, such an entry would also merge with an identical string that was set directly, and the two need different output. So I will keep the bool that decode_x_escapes returns. It goes in escapes_kept_ for a plain item and in run_.escapes_kept for a run. I pass it to add_string and add_loaded_string, and I clear it in finish_item alongside preserve_.

I make the flag part of the pool's key rather than keeping it on the side, so the two spellings of the same text get separate entries. That means string_pool_entry_t, add_string, string_at and the re-interning in intern_loaded all carry it. The worktable's inline text path needs the same handling. write_text and write_string_item take the flag, and their callers still need checking. A test should load an item with a kept escape plus the same text without one and confirm they get separate indices. It should then confirm the kept text saves unchanged.